When an extracted invoice XML is stored and its row is written with a summary, the summary is parsed again from the file on disk rather than from the bytes that were stored. If the file changes or cannot be read between the two steps, the summary can disagree with the stored file. The summary should always describe exactly what was stored.

Right now StoreRowFile hands StoreFileWith a callback that receives only the new file id. When withSummary is set, it calls ParseInvoiceXml on xmlPath, so the file is read a second time. The stored content and the parsed content therefore come from two separate reads. If anything touches the file in between, the row's summary no longer matches the stored blob. The fix is to have StoreFileWith pass the bytes it actually stored into the callback, and to parse them with ParseInvoiceBytes. That way a single read feeds both the stored file and the summary. Doing it this way keeps the single-step storage plus row write that the comment promises, without adding a separate read ahead of it.

Every other caller of StoreFileWith needs its callback signature checked. The confirmation builder already has its bytes in hand, so it probably moves to StoreBytesWith and skips the second read too. A test should check that the summary is taken from the stored bytes, for example by changing the file on disk after it has been stored. It should also check that the sent-row case still produces 13.